When the server dialog refreshes its list of discovered services, each pass resolves the new records and waits for every reply before it returns. One slow or silent service therefore holds the window for the whole reply bound, and the services that answered quickly are not shown until then. The dialog should list each service as soon as its answer arrives and keep the window responsive, while still giving slow services their full bound.

Today updateServers loops on keptAnswers.toResolve and calls resolveTogether for each round, so a pass blocks until its slowest reply comes in or kResolveReplyWaitMs runs out, and only then builds the list. I plan to cap the wait inside a pass at kResolveWaitInPassMs and show what has answered by then. Resolves still open move to the event loop, one socket notifier per descriptor plus a single-shot timer for the nearest deadline, and each late answer re-lists the entries. A larger bound or a worker thread would fit the existing code less well than the descriptors we already poll. The edge cases are a record that disappears while its resolve is still running, and a dialog destroyed with resolves open. Both have to release the DNSServiceRef. The dialog now has to keep the latest record list so it can rebuild entries later in list order.

The real DNS-SD test currently only counts passes. Since the answer may now arrive either inside the pass or afterwards from the event loop, I will time the gap from the end of the dialog's pass over the first non-empty notification to the first row inserted. It must stay below kResolveReplyWaitMs minus kResolveWaitInPassMs, which shows no listing waited out the bound. The StallWatch check that no pass held the window for the bound stays as it is.